The CLI has no way to compute an antenna's radiation pattern across angles, so users must work it out elsewhere. A `pattern` command is wanted that takes dish diameter, f/D, frequency and an angular range. It must be listed in `--help` with a description and a working example, and documented in the manual with every JSON key in order.

The help tests hold a fixed set of expected command names in EveryCommandHasADescriptionAndAWorkingExample: report, export, centred, offset, petals, ribs, horn, solar, performance and offset-dish. That test probably checks that `--help` names exactly this set and that each listed example runs. TheManualPageNamesEveryJsonKeyInOrder keeps a list of real invocations and checks that the JSON keys they emit are snake_case and appear in the manual in the same order. Once I add the `pattern` command, both tests need to know about it. Otherwise the first one probably fails on an unexpected name, and the second one never checks the new command's output against its manual page.

So I add "pattern" to the expected set. I also add a concrete invocation with a 600 diameter, f/D 0.4, frequency 10368 and `--to-angle 5`, which keeps the sweep small. The test itself stays unchanged. Elsewhere I still need to register the command, add its help line with an example, and write a manual page that lists its JSON keys in output order.